When an application shows on the Linux console through the native layer, the console's own keyboard is muted, so Ctrl+Alt+F1..F12 can no longer switch virtual terminals. Users lose the usual way to reach another console while the app runs. That combination on the evdev keyboard should switch terminals again and should not reach the app as a key.

Taking the console mutes its keyboard (K_OFF) and puts it in graphics mode, so the kernel never sees Ctrl+Alt+Fn. The only keys still arriving come through the evdev keyboard reader in the native input. That reader now tracks control and alt, and it can report Ctrl+Alt+F1..F12 as a requested terminal number through a callback instead of sending a key event. In setupNativeEvents I hook that callback up only when `terminal.isOpen()`. Where no console is taken, the combination stays an ordinary key.

The callback runs on the input worker thread, and the VT ioctl should come from the main thread that owns the terminal. So the callback only stores the number in the atomic `requestedTerminal`. At the start of the queue-draining part of checkEvents, the main thread does `exchange(0)` and calls `terminal.switchTo`, which ignores 0. If several requests come between polls, the last one wins, which is fine. The path that reads events straight from the layer is left alone. A test should check that a Ctrl+Alt+Fn press reports the right number once and sends no key, and that a zero request does nothing.